When a file cannot be replaced, the reasons given are too vague. A destination on a read-only file system is reported as "permission denied". A failure to keep the replaced file's owner and group passes silently. Users should be told the real cause so they can fix it.

Today CheckDestination calls access(path, W_OK) and, on any failure, refuses with "permission denied: you may not write it". On a read-only mount, access fails with EROFS, so the message sends the user after permissions that are actually fine. I will check errno right after access fails. If it is EROFS, I refuse with a message naming the read-only file system. Any other errno keeps the permission message. That is probably enough, since Refuse likely does not return; that still needs a look.

In KeepAttributes, the result of KeepOwnerAndGroup(replaced) is thrown away. I will use its return value and warn under kFileError with the quoted destination path and strerror(errno). I warn rather than refuse, because losing ownership is not worth aborting a replacement that otherwise works. The mode still refuses on failure. I need to confirm that KeepOwnerAndGroup returns a bool and leaves errno set on failure. A test should cover a read-only destination and an ownership change that fails.